In the atmosphere dialog, pressing Cancel or Escape, or clicking the close box, with unsaved edits either asks only yes/no or ends the dialog. The user can't back out and keep editing. They should be offered Yes, No or Cancel, and Cancel should leave the dialog open with its rows intact.

Right now the close-window handler calls OnOK when `changed` is set, and otherwise ends with wxID_CANCEL. OnOK asks a yes/no "Changes have not been saved" question. On Yes it writes to `path`, or runs Save As when there is no path, and a failed save returns and keeps the dialog open. It then ends with wxID_OK. A No answer also ends with wxID_OK, so the user never gets a way to stay in the dialog. I see no Cancel button handler bound here, so the Cancel button probably goes through wxWidgets' default handling, which I still need to check.

I'll move the save logic into a SaveChanges helper that returns false when nothing was written. OnOK keeps its yes/no prompt. A new OnCancel, bound to both wxID_CANCEL and the close event, uses AskYesNoCancel instead. Cancel returns without closing. Yes saves and ends with wxID_OK, or stays open if the save fails. No ends with wxID_CANCEL. The prompt text becomes a shared constant. Tests should cover each answer, a failed write and an aborted Save As.